Code that needs a child's or a file's whole output as a string, such as the new curl runner, has to read the raw capture and copy it out by hand. We want a string-returning way to read a stream whole, under the same size limit and the same behaviour when memory runs out.

Today read_pipe_all grows a buffer that starts at 16 KiB and doubles while it is at most 4 MiB, so it tops out at 8 MiB. A longer stream yields its first 8 MiB less one byte, and the rest is never read. A failed growth ends the capture with what was already read, and `data` is null only when the first allocation fails. Its comment spells out that growth schedule, so the limit lives only in prose. I'd rather the comment refer to a named ceiling, kCaptureCeiling, which callers can reason about. It should also say plainly that running out of memory just ends the capture early. That wording leaves room to change how the buffer grows without breaking the promise.

The curl fetcher's run_curl wants curl's output as a std::string. So I'm adding a string wrapper over read_pipe_all with the same ceiling, rather than having each caller copy a Capture and free it. That needs <string>, and probably <new> for handling allocation failure in the implementation. When memory runs out, the wrapper should return what was read, or an empty string when nothing could be had, rather than throw. Tests should cover:
- an empty stream;
- a stream of exactly the ceiling less one byte;
- a longer stream, which must be cut to that length;
- a failing reader, where the string matches what read_pipe_all captures.

Other callers of read_pipe_all probably need a look in case they copy into strings themselves.